Fault injection call sites name their fault point with a bare string. A misspelt or undocumented name still compiles, and that fault then never fires, with no warning. A call site that names a fault missing from the documented list should fail to build.

Today every hook, such as CBiosFun::GetBiosSwitch or CWMI::GetOutPutUInt here, calls emu::InjectedFault with a plain name like "GetBiosSwitch". Some hooks also pass a detail, either as a string or as a lambda that builds one only when needed. Nothing ties that name to the documented list, because FaultPoints() is a function returning a vector and is only usable at run time. A typo in the name compiles cleanly and turns the hook into dead code.

My plan is to make the table a constexpr array, kFaultPoints, and have each call site resolve its name through a compile-time lookup. An unknown name then becomes a build error at the hook itself. A startup check or a test that walks all names would not work as well, because it would need the call sites registered somewhere, which is the bookkeeping I want to avoid.

Both InjectedFault forms, with and without a detail, must take the resolved handle, and the lambda detail must stay lazy. Every hook across the emulator needs the same edit. GetBiosSwitch and GetOutPutUInt presumably sit further down the table, which I still need to confirm. Tests should check that the injected error codes and the detail matching behave as before. A compile-fail case with a bogus name should also fail to build.